The public header's comments leave two gaps for anyone linking the library. First, they name the neighbouring headers it needs but not where those are installed or how a build finds them. Second, they describe the half and additive blits' lookup table being rebuilt after a palette change without saying that the rebuild has a noticeable cost. Callers need both facts to set up builds and to plan palette changes.

The header's opening comment says it needs only zelv_types.h and zelv_routines.inc, but someone linking the library learns nothing about how to reach them. I'll say they are installed alongside it under a zelv/ include prefix and can be found through pkg-config (zelv) or the CMake target Zelv::zelv. Those names have to match what the build and install files actually export, so I still need to check the packaging side before I commit to them. If they disagree, the comment would send users to names that don't exist.

The ZVEffectHalfBlt/ZVEffectAddBlt paragraph already says the 256 x 256 table is rebuilt at the next such blit after any palette change, including changes made through ZVGetPalettePtr. It doesn't say this is expensive. A caller who cycles the palette every frame and blits in between would pay for a rebuild each time, so I'll add that a rebuild costs some milliseconds. I'm deliberately not giving an exact figure, since it depends on the machine. I'm also rewording the averaging formula into prose. The inline (s + d) / 2 reads as if it averaged the palette indices, not the channel values. The meaning stays the same: each channel is summed, halved and rounded down, and the additive case stays capped at 255. These are comment-only edits, so there is no behaviour for a test to pin down.